Searching for a command together with one of its options, such as "ls -l", finds any page that mentions the command somewhere and the option somewhere else, however far apart they are. A page that names "ls" in one sentence and a "-l" paragraphs later ranks as a hit, although the reader plainly asked about that option of that command. An option typed after a word should only find pages where it stands close to that word. Searches with no option, options with nothing before them, and quoted phrases should behave as they do now.

Today `WordQuery` goes through the typed terms and, for each term outside double quotes, appends the word's `forms.match` to `matches`. That string is either a quoted literal or a parenthesised OR of the word's forms, such as the plural or singular. The terms are joined into the index query, so every word is required independently and its position does not matter. An option such as "-l" goes through the literal path in `formsOf` because of its characters, so `forms.literal` is true. It still just adds its own match with no tie to the word before it. That is why "ls -l" finds pages where the two are unrelated.

The index query already takes a NEAR group of phrases with a distance, and I can use that. When an option follows a command, I want "NEAR(ls -l, N)" instead of two separate terms. A NEAR group holds phrases, not an OR of alternatives, so I can't put `forms.match` inside it when that is an OR group. I will add a `phrase` field to `WordForms`. In the literal branch it holds the quoted parts, with the prefix star when the word is still being typed. In the forms branch it holds `matches.front()`, the word as typed. The cost is that the command loses its plural or singular alternatives inside the NEAR. For a command name written just before its option, the typed form is what the page holds, so I accept that. I considered relying on the regex patterns to check closeness afterwards. Putting it into the index query is simpler and keeps ranking and counts right. The per-word regex patterns and `m_terms` stay as they are, so highlighting is unaffected.

To track state, I keep the last non-literal word outside quotes as `command`. A flag `commandAlone` records whether that word's plain match is still the last entry in `matches`. A word counts as an option when it is literal and starts with '-'. For the first option after a command, I replace the command's lone match with the NEAR group. For a further option, as in "ls -l -a", I append another NEAR group with the same command, so each option is tied to it. An option with no command before it falls back to its plain match. A literal word that is not an option clears the command. So does a quoted phrase, so nothing reaches across quotes or across "2>&1". Because the option branch never resets `command`, a string of options keeps its command.

For the distance I will use a named constant, `optionDistance`, of 10 words. That leaves room for "ls [other flags and a path] -l" in synopses and examples. It still rejects a mention several sentences away.

The last option, when it is the word still being typed, carries a star in its phrase. A prefix phrase is allowed inside NEAR, so live typing keeps working. The command's phrase never carries a prefix star, because only the last word can be a start. I'll also update the class comment to say that an option typed after a word is found near it. I'll touch up the comments on `shortestStart` and `trimmedWord` so they read correctly.

The test should add a page where "ls" and "-l" stand well over ten words apart. It should check that "ls -l" still finds the pages where the option follows the command closely, and no longer finds the far one. It would also be worth checking that "-l" alone still finds pages wherever the option appears. A quoted phrase followed by an option should not be forced near anything either.